When output goes to a pipe or file and the colour argument is out of range, the program prints the valid-colour hint but exits with status 0 even if writing that hint fails. Write failures should be reported with a non-zero status on this path too.

In write_document_text, an invalid colour argument makes the function print the "Valid colours" line and return 0 straight away. That early return skips the fflush/ferror check at the end, so a full disk or a closed pipe goes unreported. The normal path, which calls write_plain_text, does reach that check and calls perror with program_name(command) before returning 1. I could add a separate flush-and-check before the early return, but that duplicates the error handling. Instead I'll record validity in a flag that defaults to true and branch between the hint and the document text, so both share the single flush and error tail.

When argument_count isn't 1, the flag stays true and the text is written as it is today. The bounds test is unchanged: valid means n is present and within 0 to colour_scheme_count minus 1. A successful invalid-colour run still exits 0. A test should run with a bad colour while stdout is a device that fails on write, and expect exit status 1 and a perror message on stderr. It should also confirm a good colour still prints the text and exits 0.